In the two-means split, the first pass over a node's records is slower than it needs to be in the common case where the node holds no copies of records. Every record is then looked at anyway, yet the code still builds per-cluster index lists, gathers pixels through them, scatters distances back and marks and unmarks each record. This affects both the single-range loop and the shared per-range passes. I want that case to go straight through the records in record order. The moves, their order, the bounds and the final clusters must stay exactly the same.

Today the first pass of `twoMeans` works the same way whether or not the node has copies. While drawing the random start it fills `own0`/`own1` with record indices next to the pixel lists `positions0`/`positions1`. In pass 1 it concatenates the position lists into `mPixels`, computes both centre distances with `bothDistances`, and `spreadDistances` scatters them through the own lists: the own distance goes to a lower bound, the other to `upper`, and bit `kLookedAt` is set. Then `applyDistances<true>` walks records 0..n, skips unmarked ones, and clears the mark. The shared-range variant does the same, slicing `mOwn0`/`mOwn1` with `lower_bound` per range.

When `active == n` (no copies) and the centres are not `kFarAway` apart, every record is looked at in pass 1. In that case the index lists, the gather copy, the scatter and the mark bit carry no information; they are pure overhead. The distances could be written straight into `lower0`/`lower1` in record order with `NPatchKernels::centreDistances2`. The apply step then has to take the other distance from the other lower bound rather than `upper`, and treat every record as looked at.

I prefer a second template parameter, `AllLooked`, on `applyDistances` and its portable and AVX2 forms over a separate routine. The move rules, the packing of moves and the pass-1 zeroing of the other lower bound stay shared. With `AllLooked`, the portable loop drops the mark test and reads `other` from `lowerOther`. The AVX2 loop uses an all-ones mask and blends `l1`/`l0` by `second` in place of loading `upper`. One ordering detail matters: `other` has to be read before `FirstPass` zeroes `lowerOther`. In the portable loop that means declaring `other` after the `lowerOther` reference but before the zeroing. In the vector loop `u` comes from the loaded lanes, so zeroing does not affect it. The cluster byte is still rewritten to 0 or 1, so any stray bits are cleared as before. A `static_assert` keeps `AllLooked` to first passes, since later passes genuinely look at subsets.

The decision is stored in a member, `mFirstLooksAtAll`, set in `twoMeans` once `half` is known. That way the shared per-range path sees the same choice. When the lists are not needed, `mOwn0`/`mOwn1` are left empty and the draw loop skips writing them. The per-range function therefore needs a branch before it slices those lists. In that branch it computes distances for its range, applies with `<true, true>` at the range's offsets in `mMovePositions`/`mToSecond`, and returns. `layout`, `positions` and `movedTo1` move up so that branch can use them. The position lists are still needed for the sums, so they stay.

Edge cases follow from this. If the centres are far apart, no record is looked at, so the flag must be false and the existing far-away handling stays in charge. With copies, `listOwn` is true and the old path runs unchanged. The AVX2 tail runs through the portable loop with the same `AllLooked` value, so range lengths that are not multiples of eight stay consistent. Distances written in record order must equal those from `bothDistances`. Otherwise move decisions could differ at ties, and I should check that `centreDistances2` computes the same values.

A test should build nodes without copies and compare the new first pass with the listed path, for example by forcing `listOwn`. Moves should match in count, order and `movedTo1`, and bounds, clusters and final centres should match too. It should cover the portable and AVX2 paths, sizes that leave a tail, the shared-range passes with several ranges, and nodes whose centres are far apart.